Closing the print preview while the report is being re-run for the printer currently cancels that run, so nothing gets printed. The print the user asked for should finish first, and only then should the preview close. This matches what already happens when the preview is closed during an ordinary print.

Today the second half of ClosingThePreviewWhileItPrints re-prepares the report, opens the preview, and has OnRow close the form partway through the rows. It then calls PrintClick and checks that no PDF exists after pumping the event loop. That expectation reflects the current behaviour: a close that arrives during the printer re-run cancels the run. The first half of the test already treats a close during printing as something that waits, so the two cases disagree. A user who clicked Print expects output either way.

I want the close request to be deferred until the printer run finishes. The closing code for the re-run path probably needs to stop signalling cancellation and queue the close instead. The test should show that PrintClick returns with a complete PDF containing the "行 5" row text before Pump runs. After pumping, the form should be gone and asker.errors() should still be empty.